When the password store file already exists with permissions that let group or other users read it, for example 0644, 0666 or 0640, opening it leaves those permissions as they are. The same goes for any journal SQLite keeps beside it. A store holding passwords should be readable by its owner alone. On open, an existing store and any leftover journal files should be narrowed to owner-only access, 0600, and their content should stay untouched.

Right now OpenDB checks that the path is a regular file and that this user can read and write it, then opens the connection. It never looks at the mode bits, so a store created by another tool or copied with a loose umask stays readable by other users. SQLite makes new journals with the store's own mode, so a loose store also passes its mode on to every journal created later. That is why the store has to be narrowed before openConnection runs, not afterwards. I also need to handle the "-journal", "-wal" and "-shm" files that may already sit beside it. For those I use lstat and chmod only regular files, so a symlink is never followed. If the store or a journal has any 077 bit set and chmod fails, the open should refuse with a reason that names the file. The header comment that says an existing file is never changed needs rewording: the content is kept, but the mode is narrowed to 0600.

The test builds a fresh store, then opens it directly with journal_mode PERSIST and runs a delete so a "-journal" file stays behind. It asserts that exactly the store and its journal exist, and chmods both to the mode under test. After running BuildDataBase, it checks that each file's permission bits are exactly 0600, for 0644, 0666 and 0640.